Several startup tests prove less than they seem to. The odd-library-list and unreadable-list tests expect "game:  (missing)", but no game is installed anywhere, so they would pass even if the launcher followed a bad list. The saved-path tests are spread over five separate tests. Most of them only search the settings file for a substring and do not check standard error. The large-executable test also writes 300 MB of real data. I want tests that fail when the launcher does the wrong thing, that pin the exact settings file saved in every case, and that run without heavy disk use.

Today the first startup test is the only one that checks the exact settings file ("[General]\ngamePath=…\n") and an empty run.errors. The tests for a missing game, a kept folder, a checked saved game and a replaced stale path each check less. They look for "gamePath=" or "removed" with find, or they only look at the first output line. So if one of those paths wrote defaults or printed a warning, nothing would notice. The behaviour under test is one rule: keep a saved path that exists, otherwise save whatever the scan finds, even if that is empty. Because it is one rule, I fold all of it into a single table-driven test, KeepsASavedPathThatExistsElseSavesWhatTheScanFinds.

Each case says what is saved (nothing, a plain folder, a real game elsewhere, or a path that is gone), whether the game sits in Steam's folder, and which path should come out (the saved one, the one found, or empty), along with the expected state. Each case gets a fresh Sandbox. The test then asserts three things: the exact first line, empty errors, and the exact settings file. That last check also carries the rule that reading settings writes none of their defaults. The folder case keeps the game in Steam's folder on purpose, so that "kept without scanning" actually means something. The gone-path cases cover both outcomes, a game found and nothing found. In the nothing-found case the expected file still has an empty gamePath line.

The odd-list test has a deeper flaw. It expects "missing" with nothing installed, so even a parser that accepted garbage would pass. In OddLibraryListsLeadNowhere I install the demo game in a real library and have each list name that library, or seem to name it. The cases are these. A valid line followed by non-UTF-8 bytes. A valid line plus a line with a character cut off. Five megabytes of quotes before the key, so the line splits into only three pieces. CR LF endings, where the file reads as one line and its fourth piece is the folder "library not". And an empty file. Now "missing" shows that the launcher declined to follow the list, and not just that it found nothing. I build each list with a function taking the library path, since that path depends on the sandbox. If any of these cases turns out to find the game, the scanner needs fixing rather than the test loosening.

The unreadable-list test gets the same fix. The list names a library that really holds the game, so "missing" under the unprivileged user shows that an unreadable list falls back to the default folder and is not read by some other route.

WaitsForTheCheckOfALargeExecutable only needs a large file so that hashing takes a while. The content does not matter, because any 300 MB of one byte is an unsupported release. A sparse file of the same size keeps that behaviour without writing 300 MB to disk. I still need to add or check a writeSparseFile helper alongside writeFile, probably one built on truncate.

I want the tests to pin down the following: the exact settings contents and empty errors for every saved-path scenario; that a saved folder which exists wins over a game in Steam's folder; and that each odd or unreadable list, though it points at a real game, still yields "game:  (missing)".